A map that reaches the program from outside a file, whether a pasted share code, a tavrin: link or a seed code, can only name a seed's first map. It also leaves no trace of where it came from. Users want a seed code to open the exact map it names, with Create Map continuing from there. The status bar should say where the shown map stands in the history, such as "map 3 of 8", and where it came from: its file's name, or that it was a pasted code or a link. The maps of an earlier run should also come back, so that Back can show them again.

Right now CreateMapFromSeed sets State_.Random.Seed, resets Sequence_ to position 0 and calls CreateMap, so it always produces the first map of that seed. LoadMapLine records each history entry as the line, no sequence and the file name, which is empty for a pasted code. Nothing records whether the map came from a link or a paste. The new share code can carry a seed together with a map number, so the session needs a way to reach map N of a seed. Each history entry also needs to remember its source, so that the status bar can name it.

To reach map N, I give CreateMapFromSeed a map parameter that defaults to 1. It calls tavrin::CreateMap on State_ for each map before the wanted one, bumping Sequence_->Map each time, and then finishes with the ordinary CreateMap. That way the last map is named and taken exactly as Create Map would, and the maps before it are made but never shown. Replaying the generator is the only way I know to reach a later map, since the sequence is defined by successive CreateMap calls. If generation throws partway, Sequence_ would point at a half-advanced spot that matches no map, so I reset it and rethrow. With map 1 the loop does not run, so existing callers behave as before.

LoadMapLine gets a source string with an empty default, and THistoryEntry gains a Source field. Every Take call that builds an entry then needs a fourth member, which stays empty in CreateMap and TakeMapFound. PlaceText builds "map %1 of %2" from History_.Index() and Size(). It adds the file's name through QFileInfo, or the source when there is no file, and returns an empty string when there is no current entry. RestoreHistory hands the saved entries to History_.Restore and emits historyChanged and namingChanged. After a restore no map is shown, so Back can now show the first map of the session. When it does, it has to emit mapPresentChanged(true). I check HasMap before ShowEntry to catch that case. The history class still needs a Restore, and whatever saves and reloads entries needs the new field.

Tests should pin down several things. A seed code naming map 3 shows the same tiles as three Create Maps from that seed, and a following Create Map gives the fourth. A pasted code's status text names "pasted code" and a link's names "link". Back after RestoreHistory shows the last restored map and signals that a map is present.